Starting the program a second time while its window is already open just ends silently, so the user sees nothing happen. The second start should instead bring the already running window to the front. This also needs a way to test it from the command line.

The probe tool lets scripts exercise the platform layer from outside. Today it can take the single-instance lock and report connectivity. The platform interface is gaining a way for a later start to ask the lock holder to come forward, and the windowed run now calls it when the lock is refused. I want the probe to reach that same entry point, so a test can start one instance, run a second, and check the request. I add a "come-forward" command taking NAME and FALLBACK, the same pair the lock command uses. It ends with 0 when the request was delivered and 1 otherwise, mirroring the boolean the interface returns.

I require exactly four arguments, so a missing fallback falls through to the usage path rather than guessing one. A test should pin down several cases. With nothing listening under the name, the command returns 1, and it should not wait more than about a second, as the interface promises. With a listener running, it returns 0. It should also stay 1 when the name exists but belongs to another user's socket. The probe probably needs no listener command of its own for that.